The C++ sources don't follow one formatting style. Some short `if`/`continue`/`return` statements sit on one line and others are split across two. Expressions and constructor initializer lists are wrapped at different widths. Include order and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments.

I want the whole code base, including the folder-browser dialog, the main window, the search dialog and the test helpers, reformatted to one consistent, tool-enforced layout. Behaviour must not change.

In the folder-browser dialog (`Directory参照` and its anonymous-namespace helpers), short guards are written on two lines. Examples are the `if (error)` before assigning `Describe(...)`, the `continue` that skips dot entries in `ListDirectory`, and the early returns in `EnsureDrive`, `SetDir1Path` and `Preset`. Other expressions are wrapped at a fairly narrow width. That covers the return in `IsWithin`, the ternary in `JoinPath`, the `MountPointOf` call in `DriveHolding`, and the constructor's initializer list. Elsewhere in the project, some files already use the one-line form. The style is simply inconsistent, with no rule anyone can point to.

The root cause is that formatting has been done by hand. Without a single configured formatter run over every file, each file keeps whatever its last editor preferred. I want to settle on one configuration and apply it mechanically everywhere. Editing only the lines that happen to look odd would just move the inconsistency around.

The rule I'm adopting puts short single-statement `if` and `while` bodies on the same line as their condition. It also uses a wider column limit, so expressions like the `IsWithin` return, the `JoinPath` ternary and the `MountPointOf` call fit on one line. Constructor initializer lists join the signature when they fit. A lambda passed to `connect` moves to a continuation line aligned with the arguments, instead of opening a brace block at the end of the call line. The same configuration, applied to the other files, sorts includes alphabetically (`QMessageBox` before `QPainter`), aligns trailing comments in the search dialog's `Channel` struct, and writes empty constructor bodies as `{ }`. In the test helpers it splits free inline functions such as `PrintTo` and `Banner` onto multiple lines, while short in-class member functions stay on one line. I take the tool's output as it is rather than hand-tuning it, because hand tweaks would be undone on the next run.

The main risk is an accidental semantic change, so I check the few spots where the formatter touches something other than whitespace. `struct stat info {}` becomes `struct stat info { }`, which is still value-initialization, so the `stat` buffer is still zeroed. The brace-less `if` statements stay brace-less with the same single statement as body, so control flow is identical. The identifier `Directory参照` contains non-ASCII characters. I need to confirm the formatter treats the files as UTF-8 and keeps the name byte-for-byte, along with the Japanese menu strings in `MainForm` and the banner text in the test helpers.

The test helper header is also being reorganised around shared support code, but that is separate from the layout work. In this dialog file, nothing beyond layout should differ. If anything else shows up in the formatted output, that's a sign the tool configuration is wrong.

For verification, the project must build unchanged and the existing GUI and search tests must still pass. Those tests exercise the dialog's drive switching, directory listing and error messages. No new behavioural test makes sense for a formatting change. What's worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting again.